The NearestOfEqualDistancesIsTheFirst test for the landmark cloud creates an empty cloud just to check that it has no nearest landmark, and it probably never releases that cloud. The test should check the same thing without leaking, so leak checks over the test suite stay clean.

At the end of NearestOfEqualDistancesIsTheFirst, the test calls qorVMELandmarkCloud::New() and immediately calls GetNearestLandmark on the result inside EXPECT_EQ. New probably hands back a raw pointer holding one reference that the caller owns. Nothing keeps that pointer, so the empty cloud is never released and would show up as a leak. The earlier part of the test is unaffected, since the scene owns its own cloud.

The simplest fix is to keep the empty cloud in a local qorSmartPointer<qorVMELandmarkCloud> and make the same query through it. Assigning the result of New() straight into that type is already how other tests hold objects, for example the qorInteractor2DDistance fixture. So I am assuming it takes over the initial reference without adding another, and that is worth confirming. This file needs the qorSmartPointer.h include. The assertion stays the same: an empty cloud returns nullptr for the middle point.